The instruments read shaft power between integration steps, but today the main and tail rotors give their power only as part of a full evaluate(). That call also works out the inflow rate, the side force and its moments, ground effect and so on. A reading that needs only the power should be able to get it from each rotor without paying for the rest. The figure it gets must agree exactly with what evaluate() puts in the load, from the same thrust, inflow and profile terms, so the display never drifts from the dynamics.

Right now TailRotor::evaluate does everything in one body. It takes the air at the hub (the CG's air plus the body rates crossed with hub_) and gets v_adv2 and v_r from it. It clamps the rotor speed n to least_speed_ and scales tip and coef by n. From those it computes the thrust, then the inflow rate, then the load at the hub. Last it sets power as induced power plus profile power. Power needs only the thrust, the stored tail inflow, v_r, n, the tip speed and v_adv2, but the only way to get it is through evaluate(). MainRotor has the same shape, with w_r and thrust_oge playing those parts.

I don't want a second power formula that copies these expressions, because it would drift the first time someone edits one of them. Instead I'll move the shared front half into a private disc() that returns a small Disc struct holding n, tip, coef, v_adv2, v_r and thrust. A private power(Disc, AtDensity, inflow) then sums induced and profile power. The public power(Flow, AtDensity, pitch) builds the disc and passes f.state.inflow_tail(). evaluate() now calls disc() once and takes its load.power from the same private power(). The thrust is still computed only once per evaluate. Keeping the struct private means callers see only the one-line entry point. The file needs <algorithm> for std::max, which it was using without the include.

Edge cases: the least_speed_ clamp on n has to live in disc() so both paths see it. The standalone power() has to read the same inflow state evaluate() uses. For the main rotor, power must use thrust_oge, not the ground-effect thrust, which matches what evaluate() already does. The header gets the Disc structs, disc(), both power overloads and the public comment. MainRotor gets the parallel split. Whatever instrument code reads power between steps probably still needs to switch over to these calls.

A test should check that for a range of states each rotor's standalone power() equals evaluate()'s load.power exactly, not just within a tolerance. The range should include a rotor speed below least_speed_, nonzero body rates so the hub's omega × r term counts for the tail rotor, and axial flow in both directions. It should also confirm that thrust and d_inflow come out unchanged by the refactor.